Calls from numbers on the blocklist look just like any other call in the call log, so a user cannot tell which calls were rejected or let through and marked as blocked. Each such call's entry should visibly say it was blocked, in red, in front of its location text.

Right now RecordListModel::data answers roles up to kHasRecordingRole, and roleNames maps those to names for the view. The call record already gets a blocked field that carries a CallBlocked value read from table_log.blocked, where NULL reads as kNotBlocked. But the model never exposes it, so the delegate has nothing to draw. I'll add a kBlockedRole. For any non-kNotBlocked value it returns the shared kBlockedMark text, and an empty QString otherwise. That way the delegate only has to test isEmpty and prepend the text. It does not need to know the enum. Both rejected and marked calls show the same mark, which I think is intended.

I also register "blocked" in roleNames so any QML consumer gets it. The delegate switches to a red pen and elides the combined text. A test should check that kNotBlocked yields an empty string and that both other values yield the mark.